The survey-book (libretto) search does not work from the main window. Its menu command does nothing, and the results panel is an empty frame. Printing and the View menu depend on a results table and grid that nothing ever supplies. A search should show its results in that panel, in a grid that behaves like the main archive grid. When nothing matches, the user should get a warning and the panel should stay hidden. Print and preview should work on those results, and the grid's own commands should appear in the View menu. Grid settings should be kept when the program closes.

Right now `CrmPanel` is a bare `QFrame` stacked over `ClientPanel`, with nothing inside it. The form keeps a `Libretto` struct holding a results table pointer and a grid pointer, and both start as null. `AggiornaComandi` decides whether printing is possible from `Libretto.Tabella`. `StampaBtClick` quietly returns when the panel is visible but no table was given, and it falls back to `NewDBGrid1` for ordering when no grid was given. In this file, nothing ever assigns those pointers, and `RicercaLibrettiAction` is never connected. So the survey-book view can never show anything or print anything.

The missing piece is the results control itself. I'll create a `TZRTratteLbp` inside `CrmPanel`, in a `QVBoxLayout` with zero margins so it fills the panel. A new `ImpostaRisultatiLibretto`, called from `CollegaDati` right after `ImpostaGriglia`, will configure it. It hands the control `TabellaPerRicerca` and sets the grid's border, options, colours from the palette, font, option menu, ordering, hints and tags. That way the results grid looks and acts much like the archive grid.

I'll drop the `Libretto` pointers instead of filling them from the control. The control owns its table and grid for its whole life, so asking `crm->TabellaRisultati()` and `crm->Griglia()` directly leaves no stale pointer to reset when results go away. It also removes the early return in printing, because the results table always exists. The printout then takes the control's table and grid whenever the panel is visible. In `AggiornaComandi`, "there are results" now means the table is active. `VisMenu` follows that, and the grid's commands are put into it with `InserisciInMenu`, so the menu offers what right-clicking the grid offers. The print button additionally needs a printer and at least one record, so an open but empty result set can still be sorted or viewed but not printed.

The new `RicercaLibrettiActionExecute` runs `crm->RicercaLibretto(esito)`. If it returns `mrOk`, the panel is shown. Otherwise the panel is hidden, and a warning box appears only when `esito` reports no match. A search the user cancels leaves `esito` at `EsitoNessuno`, so it closes without a message. Any exception is reported and the panel is hidden. In every case `AggiornaComandi` runs at the end, so the buttons and menu match what is visible.

Around that, `EsciBtClick` has to call `SalvaInChiusura` on the results grid before closing, so its layout survives. The header needs a forward declaration of `TZRTratteLbp`, the `crm` member and the two new methods. The help file path should come from `Archivio.CartellaProgramma` and not `applicationDirPath`. The program folder can now be a per-user working folder when the installation is not writable. The help lookup elsewhere is probably prepared to find its pages from there, but that still needs a look.

The existing print test should stop setting `Libretto.Tabella` by hand. With the panel shown and no results, the print button must be disabled. After pointing the control's results table at the test archive and reopening it, the button must be enabled. The printed text should contain the survey-book rows and not the archive's `P1`. It would also be worth pinning down that a search with no match shows the warning, leaves the panel hidden, and keeps `VisMenu` disabled.